The output table model and the parameter table model each carry their own copy of the same Qt table plumbing: row and column counts, display data, alignment, and flags. The output model also writes its own right-alignment rule for numbers. This duplication lets the tables drift apart in how they look and behave. I want the output table to follow the same common table behaviour as the other tables, with every column treated as a number column. It must stay read-only, its cells must stay selectable so they can be copied, and the values it shows must not change.

Today OutputTableModel derives straight from QAbstractTableModel. It answers rowCount with records_ and columnCount with columns(). Its data() returns cell_text for the display role and a right/vcenter alignment for the alignment role. It never overrides flags, so it gets the default enabled and selectable flags. The values sit in a flat vector of doubles, records_ by columns, row by row. ParameterTableModel has its own counts, data, setData, flags and headers. Both now move onto a shared TableModel that takes a list of column specs, a boolean and the parent. A subclass then supplies shown(row, column) and overrides what else it needs, such as row_count() or tool_tip(row, column).

For the output model, the base needs column specs, and those depend on the loaded model definition. So I construct it with an empty column list, and the flag I pass is false where the parameter model passes true. I then build the specs in set_definition after names_ is filled. Each spec is the column name with Cells::kNumber, handed over with set_columns, all inside the existing reset. row_count returns records_. shown returns cell_text of value(row, column). The numeric alignment that data() used to give should then come from the kNumber cell kind in the base; I still need to check that the base really right-aligns number cells.

The data vector gets a new name, numbers_. ParameterTableModel::fill still reads a values_ member, although that model's own QStringList values_ goes away. So the base probably owns a values_ for entry cells, and keeping the old name in the output model would shadow it and confuse readers. The rename touches the reserve, insert and resize in load, the clear in set_definition and load, and the value() accessor in the header. The header also drops the QAbstractTableModel include and includes the base's header instead.

Flags need care. The base probably treats non-entry cells as not selectable, since the parameter model made its text columns enabled only. The output table must stay selectable for copying, so I override flags to fall back to QAbstractTableModel::flags. That restores exactly the default the output model had before. headerData and header_line stay as they are, with their three header lines.

A test should load a small output file and check several things. Row and column counts must match records and names. The display text must equal cell_text, "%g" for time and "%.6g" elsewhere. The alignment role must still be right and vcenter. Flags must include selectable and exclude editable. Rows before the start time must still be skipped. An empty definition with zero columns is worth a case too, because set_columns then gets an empty list. After a second set_definition with different processes, the column specs should be replaced and not left stale.